Importing operators from a text file currently reads the whole chosen file, however large, before checking anything. Other imports already refuse a file that is past the size bound, judging by its size before reading it. Operator import should be bounded in the same way. When the file cannot be read, the error message should also give the reason, as the other imports do.

Right now ImporteOperateurs calls platform::ReadFile on the path the user picks. That call reads the entire file, and on failure the user only sees the generic AppFichierNonLu message with the path filled in. The bounded reader, LitFichierBorne, is in the survey layer now, not formats. I can call it here without this app code depending on the import formats. It returns an empty string on success and a reason otherwise, and a too-large file is refused from its size before any bytes are read. With the default bounds it also caps line length. I think that is fine for operator lists, but it is worth checking. I'll keep the existing message and attach the reason with survey::AvecRaison, the way the text-shot import does.

The files.h include is no longer needed here, so I swap it for lecture_bornee.h and fichier_reseau.h (AvecRaison is probably declared in fichier_reseau.h). A test should check three cases. An oversized operator file is refused without being read. A missing file shows the unreadable message with its reason. A normal file still adds operators and returns true.